When mail is kept on the server, messages fetched on an earlier day are fetched again the next day. The history file also only holds the newest hundred unique-ids, so older messages still on the server come back as duplicates. Each message should be fetched once, whatever the day and however long the history grows. History lines should go only for messages the server no longer lists.

Today AlreadyFetched matches a whole history line, and that line includes today's date, so a kept message counts as fetched only on the day it was fetched. TrimHistory keeps only the last kHistoryLimit lines, so at startup a 130-line history is cut down to the newest 100 and saved that way. Both behaviours make a message still on the server come back. The code already has a date-free lookup by key, AlreadyFetchedAnyDay, along with HistoryKeys and PruneHistory. I'll make that key lookup the only AlreadyFetched. TrimHistory then only drops later duplicate keys, so the first line for each unique-id survives, whatever its date or letter case.

The history can no longer be bounded by a count. It is bounded by the server instead: after a run whose UIDL listing covered every message, the fetch run prunes lines for unique-ids the server no longer lists. A listing cut short, for example by a -ERR on one UIDL, must prune nothing. The tests should pin down several things. A 130-line history plus an upper-case duplicate loads whole, 130 lines. A kept message is skipped days later. Pruning happens after a complete listing and not after a partial one. When mail is not kept, an already-fetched message is deleted on the server and not stored again.